On a long page with many unclosed tags, the element path list in the tag inspector is cleared and rebuilt from scratch at every pause in typing, even when the path has barely changed. With thousands of rows this means thousands of items are recreated each time, which costs time while editing. When a refresh comes, the rows that are still the same as before should stay as they are, and only the rows after the first difference should be replaced. If the display encoding has changed, every row still has to be shown again.

Today ShowElementPath converts every entry of the path to a shown string, clears OPX, adds all the rows back, and, when there are more than kMeasuredElementRows, gives the last row a size hint as wide as the longest text. The cost grows with the length of the path. Typing at the end of a page that is 3000 levels deep usually leaves the path unchanged, or changes only its tail. Even so, every item is destroyed and created again.

I will remember the bytes and the shown text of each row, and the encoding they were shown in. On refresh I count the common prefix of the old and new entry texts, and only when shownEncoding_ matches encoding_. Then I remove the rows after that point and add the new ones. Comparing the raw bytes costs less than converting first, and it is correct as long as the encoding has not changed. That is why a change of encoding forces the prefix to zero. The uniform-size trick needs care. The width hint sits on whatever row was last. If that row survives in the prefix but is no longer last, it would keep an oversized hint, so I track it in sizedRow_ and clear it. The longest text now comes from the cached shownRows_. Because a row that is kept no longer causes the list to scroll by being refilled, I must call scrollToItem on the selected row. In MainWindow I can move inspection.elements instead of copying it, since the vector may be large.

The test builds a page with one accented first tag and 3000 nested tds. It tags every row through UserRole, types at the end, and counts how many rows still carry their tag. Plain text should keep all 3001 rows. Closing two tds and opening a p should keep 2999 rows, with a new last row showing "<p>" as the current row. Switching the panel to UTF-8 should keep none, and row 0 should be shown in the new encoding.